The logic that turns a completed isochronous input request into the per-packet sizes of the next output request sits inline in SubmitNextOutRequest, tangled with driver state. It skips the streaming header, counts whole frames, converts them to output bytes, and caps each packet to the endpoint's max packet size and to the block's data capacity. All of that is hard to reason about and impossible to test without a running stream. The goal is to make this sizing pure and testable on its own, with the driver's behaviour left unchanged.

Today SubmitNextOutRequest loops over kPacketsPerBlock frame-list entries of the completed input request. For each entry it works out a frame count from completeCount. When headersEnabled is set, it subtracts kHeaderBytes first, and gives zero frames if completeCount is smaller than the header. It then divides by inBytesPerFrame. The loop adds the input bytes to ivars->inByteCount right away. It scales the frames by outBytesPerFrame, clamps the result to outMaxPacketSize, and then clamps it to whatever is left of kRequestDataSizeBytes. It writes status, completeCount and requestCount into the output frame entry and accumulates outCount. Along the way it logs zero-sized packets and, once per block, logs that capping happened.

The problem is that this arithmetic is interleaved with ivars mutation, which means nothing can test it without the whole stream object. I want a free function, SizeOutputRequest, in its own header OutputRequestSizes.h. It takes the input and output frame lists, a small parameter bundle (in bytes per frame, out bytes per frame, out max packet size, headers enabled), and outIndex for the log messages. It fills the output frame list and returns totals: inputBytes and outputBytes. The caller then does the state updates itself. inByteCount grows by inputBytes, and outByteCount becomes outStart plus outputBytes, stored with the same relaxed ordering as before. I keep inStart read before the update, so the block header still gets the pre-update count. One option would be to return a per-packet vector, or to keep mutating ivars through a pointer, but either choice drags allocation or driver state back in. Writing straight into the caller's frame list keeps the function allocation-free and easy to test.

Behaviour has to stay identical. Capping per packet comes first, then the block budget, whose remaining room can fall to zero for the later packets. Input bytes are counted from whole frames even when the output is capped, so inputBytes must not be derived from the capped output. The header branch must keep the completeCount >= header guard to avoid underflow. kHeaderBytes goes away from this file because the header logic moves out, so the new code should use kIsocPacketHeaderBytes directly. The two DextLog messages, including the wording of the capping message and its outMaxPacketSize argument, should move over unchanged.

Outside this file, I need to add the new header and its implementation to the build, for both the driver target and a host-side test target. DextLog and the frame type have to be reachable there. In a test build DextLog probably needs a stub.

The tests should cover several cases. A payload of exactly the header size gives zero frames, and so does one shorter than the header. With headers disabled, plain division applies and partial frames are dropped. A packet over outMaxPacketSize gets clamped. When the block budget runs out partway, the later packets get zero requestCount, and outputBytes equals the sum of those requestCounts. inputBytes stays uncapped. Every output entry should have status success and completeCount zero.